When the viewer window is resized, the number of text rows and columns it decides to show does not always match what actually fits in the viewport. It can allow one line more than the viewport holds, or one fewer, depending on the size and the screen dpi. After jumping to the last record, the current record and its marker can then end up below the visible area. At every window size and dpi, the viewer should show exactly as many whole lines and columns as fit, and the current record should stay on screen.

Right now frmFileView::LayOut passes the viewport size to viewer::ComputeMetrics in inches, dividing by logicalDpiX and logicalDpiY. ComputeMetrics then subtracts kMarginX and kMarginY and divides by the nominal kCharWidth and kLineHeight, rounding half to even. The drawer, though, paints with pixel cells from mDrawer->Cells(), and charPx and linePx are whole pixel values rounded from those nominal sizes. The two calculations drift apart. Rounding to nearest can also claim a line that only partly fits, so rows * linePx can come out larger than the viewport height. I will have ComputeMetrics take the viewport width and height in pixels plus charPx and linePx, and floor-divide. That keeps a single source of truth with the drawer, and it drops the dependence on dpi and on the margin constants. A charPx or linePx that is not positive yields 0, and a negative viewport is clamped to 0. The existing minimum of two lines per tile stays as it is, and the one-line case below a full line is still covered.

The geometry test data changes to pixel sizes at several dpis, built from CellMetrics::ForDpi. It checks the case one pixel short of a line and the case of exact whole lines. I also want a window-level test that resizes across many heights, with widths varied by height % 97. At each size it asserts that rows * line fits in the viewport unless rows is 1, and that one more row would not fit. It also checks that columns fit the width, and that after Ctrl+Down the record number is 300 and the marker row is still on screen.